`storage::Error` is a plain struct with public fields. Any code can build or change one with a code that does not fit its kind, for example an I/O error carrying a misuse code. It should become an immutable value with read-only access, and its factories should refuse codes that do not belong to them. Every caller that reads its fields has to keep working.

Right now this function reads `e.code`, `e.os_error`, `e.filename` and `e.description` as public members. It maps open failures to short reasons and gives corruption or unsupported errors a "damaged" message, which names the index when the error's file is not the table itself. Other places do the same thing: the Spanish reason builder, the error report and dialog (which also read `can_retry` and `can_default`), the copy-and-verify path, and `RebuildIndex`. I am turning `Error` into a class with private fields such as `code_` and `os_error_`, plus const accessors of the same names without the trailing underscore. Only the factories and `Retryable`/`WithDefault` will set anything. In `Io` and `Misuse` I am adding asserts for the allowed code ranges.

In this file the work is mechanical: each field read becomes a call, and the logic, the messages and the fallback to `strerror` stay the same. I keep the accessor names identical to the old fields so every call site only gains parentheses. A test should check that `Failure` still returns "not found", "access denied" and the index-damaged text for the same inputs. It should also confirm that `ToString` output does not change.